Several X11 tests that launch the built kestrix program each write their own copy of the settings that answer the first-launch offers (moving out of a temporary folder, What's New) before starting it. These copies have drifted slightly in order and comments. We want one shared way to prepare that launch settings file, so the baseline stays consistent and each test only states what it adds.

Today startKestrix in this fixture opens a platform::Settings on settingsPath() inside a scoped block. It sets moveToApplicationsFolderAlertSuppress and whatNewIsPresented1, then CommandKeyIndex and CommandKeyIndexMigrated to the given index, and expects synchronize() to succeed. The reopen-channel, program, status-bus-flood, status-item and web-page tests repeat the same two-key baseline with small variations. I'm adding a header-only helper in the tests' support directory. It writes the baseline, takes an optional callback for test-specific keys, and returns the synchronize result. That way each caller keeps its own choice of EXPECT_TRUE or ASSERT_TRUE.

Here the callback just sets the two CommandKeyIndex keys. The baseline keys are still written first and synchronized once, as before. The one caller that needs the opposite of the baseline is X11Program's firstLaunch path. It removes whatNewIsPresented1 in its callback instead of skipping the write. That still needs a check that removeObjectForKey leaves the saved file without that key. The existing launch tests act as the check: kestrix still has to reach its expected output lines.